When the main menu window first opens, it is slow to appear and its first paint may not be in the user's language. The start-up checks read the whole logbook before the window is drawn. The window should appear at once in the right language, and the checks' dialogs should open over it. The checks must still run if the desktop never paints the window.

Today showEvent guards with m_shown and then queues FormShow with a queued invokeMethod. FormShow probably does both the texts and the startup checks. A queued call can run before the window has actually painted. The checks read the whole logbook, so the first paint waits on them, and it may show untranslated texts. I split the work in two. I call applyTexts directly in showEvent so the first paint is already translated. I defer runStartupChecks until the first paint. event() sees QEvent::Paint while m_checksPending is set and queues runPendingChecks. I queue it rather than call it, because running the checks inside paint handling would block that paint and open modal windows from within it.

A window the desktop keeps hidden may never get a paint. So I also start a 1000 ms QTimer::singleShot to the same slot. The m_checksPending flag makes sure the checks run exactly once, whichever comes first. The header needs the new member and method declarations. A test should pin down that the checks run once both with and without a paint, and that they never run before applyTexts.